The benchmark reports the peak memory of a whole game only for the default pack, and that pack is small. Nothing shows how much memory the game uses when an author ships a folder where every file is as large as the game will still accept. That worst case is what bounds memory in practice. I want the benchmark to measure it too, in its own process, and to report it next to the default pack's figure with a target of under 256 MB. I also want an option to keep the generated folder so it can be inspected.

Today the bench's main runs `vorn-bench --whole-game` through peakMemoryOfWholeGame on the default pack only, and it stores the result under "Memory/whole_game:peak_MiB" with a target below 150 MB. The `--whole-game` entry point takes no argument, so the game always opens the built-in folder. Now that sounds, tunes and animations each have a budget the game enforces at open time, the real question is what a game costs when every file sits at its limit. The default pack cannot answer that.

I'll have a helper build such a folder from VORN_GAME_DIR into a target directory, makeLargestPack, in a separate file (bench/largest_pack). playWholeGame and peakMemoryOfWholeGame then take that directory and pass it on the command line. Running it in its own process, as the default run already does, keeps ru_maxrss honest: one run's peak can't bleed into the other. The folder goes under cacheHome, or /tmp when that is empty. If VORN_BENCH_LARGEST_PACK is set, I use that directory and don't delete it afterwards, so someone can rerun or inspect the pack. Otherwise I remove it with rm -rf once the measurement is done. If makeLargestPack fails, I print its error and leave the figure out rather than inventing one.

The edge case that matters is a file the game refuses. That would cut the game short and give a low, misleading peak. So peakMemoryOfWholeGame will return -1 unless all 60 questions were answered, and playWholeGame will print any shown error messages to stderr so a refusal is visible. The child also now prints wall time, so the parsed line goes from two fields to three. Both ends have to agree on that format. playWholeGame should also call budget::returnLargeBlocksAtOnce, as the game does, so its allocator behaviour matches the real program.

In the table, the new row goes under the existing whole-game row as a Ratio against "the default pack", with a pass rule of f * 1.048576 < 256. The header comment gets a short note on the measurement and the environment variable. Tests should pin down that the game refuses each over-budget file with its exact message, at level set-up and in the checker. That matters because the largest pack depends on those limits being exactly the accepted maximum.